The viewer has no way to colour lines of the tailed text. Users want to set colour rules and switch line highlighting on or off, both from the menu and from shell broadcast commands, with each change showing at once. This makes important log lines easy to spot.

The command table is an X-macro of ROW entries. Each entry names a command word, its argument kind and a handler, and COMMAND_TEXT builds the "@QVPeruser" text that the shell broadcasts and menu items send. Today the table ends at Encoding, so there is no command for highlighting. I add two entries: HighlightRule takes a TextArgument of the form "N VALUE" and maps to setHighlightRule, and HighlightLines takes no argument and maps to toggleHighlightLines. Putting them in the table means matching and menu sending come for free, with no separate parser.

Splitting the argument text needs a small helper. I declare ruleValueOf next to readNumber so the number is read the same saturating way. The helper returns the value with the blanks before it skipped. The handler then rejects any number below 1 or above ColourRuleCount and copies the value, cut to HighlightRuleSize. A test should pin down several cases: a huge N saturates and is rejected, extra blanks are skipped, and a missing value gives an empty rule.